Adding a file of volunteers to the work copy ("aggiungi" in the menu, and `unisci` on the command line) finishes silently. The user cannot tell which provinces the added file replaced, how many lines each one dropped or brought, or how large the archive is afterwards. After a merge, the user should get one message listing each province of the added file in the order first met, with lines replaced and lines added, and the archive's new line count. When nothing is added, it should say so. A very long list should stay readable, and `unisci` should report the same text.

Today the merge replaces, line by line, every work-copy line whose province appears in the added file, and writes the added lines in. The only trace it leaves is the modified flag on `m`, which is a string set to "1". The merge tests even assert that `ui.messages` stays empty after a successful merge. Nothing tells the user how much of their archive was swapped out, and that is where a wrong file would do its damage: a file that replaces a province nobody meant to touch looks exactly like one that was right.

The summary should be organised around the added file, because that is what the user chose. For each province, in the order it first appears there, I give "sostituiti N, aggiunti M". N is the number of work-copy lines of that province that were dropped, and M is the number of added lines written for it. A province that comes back later in the added file, like BARI after ANCONA, counts with its first appearance and does not get a second row. The last line is "Volontari nell'archivio: K", where K is the size of the work copy after the merge. In the first test case the work copy holds ANCONA, BARI twice and COMO. The added file brings BARI twice and DOLO once, so the summary reads 2/2 for BARI and 0/1 for DOLO, with a total of 5. Blank lines in the added file are not volunteers, so they count nowhere. If the added file holds only blanks, the message is "Nessun volontario aggiunto." with no total.

A file covering many provinces would make a very tall message box. I cap the list at 20 provinces and then add "… e altre N province" before the total. That line needs the ellipsis character, so the test builds it through `W`. The message uses the Ok button only, because the merge is already committed and there is nothing to ask.

There is an alternative the code itself suggests: keep the merge silent and let the user open the list afterwards. That does not show what was replaced, and the counts only exist while the merge runs, so the merge has to gather them itself. The summary should be built from the same pass that writes the work copy. Otherwise the total could disagree with the file. The hardening test checks that against hostile input: the summary must either say nothing was added or end with the exact count of lines in the new work copy. The failure path must stay as it is: on an error, exactly one message naming the file, the work copy untouched, and the modified flag left unset.

While doing this I want the modified flag to be a plain bool instead of the strings "0" and "1". The tests, and the hardening helper that sets `p->m->modificato` before closing, need to follow. The CLI `unisci` should print the same summary text, followed by a newline, on its error stream and still exit 0. Its output file stays unchanged. The CLI test compares that stream with the last message the window program showed for the same files.

The tests should pin down the following: the text for replaced and new provinces, the order of first appearance with a repeated province folded in, the all-blank case, and the cut-off after 20 provinces with the right remainder count. Each case should show exactly one message with the Ok button. The existing line-by-line cases need to clear the summary so that their other checks still hold.